When the sponsor button or the Help menu asks the desktop to open a page and no web browser can open it, nothing tells the player. The player should get a message naming the file that could not be opened, and a note that no web browser could open it.

Today the test fixtures stub WindowServices::OpenUrl as a void sink. They record messages through a ShowMessage lambda. So the code cannot tell whether the desktop opened the page, and it has no place to report a failure. I'm making OpenUrl return whether it succeeded. The fixtures then return a Browser flag, which defaults to true. Messages go through a shared RecordingNotifier held in s.Messages. That notifier replaces the ad hoc CollectingNotifier, the one in the media test header, and the one ModalBoxNotifier used to carry. The rest of the code probably needs a look so that the sponsor and Help callers check the result and notify.

For the button test, the success case should also assert that no message appears. A new case sets Browser to false, clicks SponsorBtn, and expects exactly one URL attempt plus one message. The message reads "Cannot open file <folder>/Help/index.html\rNo web browser could open it." Writing QChar(u'\r') in the other tests keeps the carriage-return separator consistent with this literal.